The UDP board listeners give no sign of their health. Nobody can tell whether datagrams are arriving, when the last one came, or how many failed to parse. The node's health reporting on /diagnostics needs these figures for every UDP listener, alongside the command links, the TCP report server, the battery unit and the service peers.

Today the base server's receive thread binds, takes each datagram, cuts it to size and hands it to the subclass's HandleData. Nothing is counted along the way. Only the subclass knows whether a datagram parsed, so the base cannot do the counting inside its own loop. I will give the base a SourceHealth member and a protected CountParsed(bool) that records the datagram as taken or as unreadable. It returns its argument, so each HandleData can wrap its parse result in one call. A const Health() accessor lets the diagnostics setup read the figures without touching them. The base owns the counter rather than each subclass, so every UDP listener reports the same way. That matches how the TCP client and the report server each hold their own SourceHealth.

The counts are written on the receive thread and read from the diagnostics timer in callback_group_. SourceHealth probably has to be safe against concurrent access; I still need to check that. Every subclass's HandleData must be changed to call CountParsed, or its health will stay empty. A test should pin down that a parsed datagram moves the taken count and the last-received time, and how an unparsed one is counted. It should also check that CountParsed passes its argument through unchanged.